The snapshot reader and the other record checks each carry their own private copies of the same small helpers. These copies format "<what> of subsystem <n>" in refusal messages, check a node against its subsystem's bus count, check a subsystem index, and take a store's extent. Because they are duplicated, the copies can drift apart, and refusal messages could end up wording the same record differently from one reader to another. I want one shared definition of each helper, used by every reader, with the messages left exactly as they read today.

This file, the snapshot reader, defines its own `of_subsystem(what, ss)`, which builds what + " of " + item("subsystem", ss). It uses it in the refusal text for the fill-pattern row of `subsystem_matrix` and in the branch-of-switch checks in `subsystem_switches`. The network checks file has a near-identical copy, along with its own `check_node`, `check_subsystem` and `extent_of`. The lines checks and the devices room keep their own versions too. The shared `network/record_checks.h` already offers `record_item` and `record_of_subsystem`, which produce the same text, so these copies are plain duplication.

I am moving everything onto the shared header. `RecordChecker` gains `node` and `subsystem` methods, so each reader's checks still refuse through its own callbacks, and `extent_of` becomes a template in the header. Here I only need to include the header, drop the local `of_subsystem`, and call `record_of_subsystem` at the three call sites. The local `item` in the checks file forwards to `record_item`. An alternative is to keep the local wrappers and have them forward, but that leaves the duplication in place, and the goal is to delete it. The subtle point is name lookup: this file's local `of_subsystem` takes a `std::string`, and removing it must not cause some other overload to be picked up. I am switching to a different name, so that risk goes away.

Tests should pin the exact refusal strings. For example, a malformed fill row should still say "row i of subsystem ss", and a switch on a non-switch branch should still say "branch of switch k of subsystem ss = b". Node and subsystem bounds should still refuse with the same limits.